The shared findings table always ends a truncated listing with "(--max N raises the limit)". That advice only fits commands that take --max. Each caller should choose what the omission line tells the user, or leave the hint out, so no command suggests an option it lacks.

Today printProblems caps the rows at max when max is at least 1 and below the list size. It then prints "... N more finding(s) omitted (--max N raises the limit)". That hint is hard-coded for the lint command. Any other caller of this helper, for example a formatting or check step, would tell users about a --max option they may not have. I'll add a std::string_view hint parameter. When it is non-empty it goes in parentheses after "omitted". When it is empty, nothing is appended.

A default argument is an option, but I'd rather make every caller state its hint explicitly. cmdLint passes "--max N raises the limit", so its output stays the same. All other callers need a look so they can pass their own text or an empty one, and the header declaration must change to match. Tests should check lint's output is unchanged, that an empty hint leaves no stray " ()", and that no omission line appears when every row fits.